The two cases that feed a 29-character name followed by a stray carriage return (one with the CR right before the newline, one with more text after it) are filed under the ordinary dialogue tests. A CR in the middle of input is hostile input, like the existing CRLF case, so these belong with the hostile-input tests. Moving them there keeps each group's purpose clear for anyone reading or extending the suite.

Right now TEST(Patient, Dialogue) holds "name of 29 characters and a CR" and "name of 29 characters, a CR and more". They build their input from name29 and expect tooLong(kAskName, 29, name29.substr(0, 20)), with Long::Cr when the CR comes just before the newline. The rest of Dialogue covers normal flows: a name taken whole, letters where the age should be, a line after the last answer. Meanwhile TEST(Patient, HostileInput) already covers "CRLF line ends" and out-of-range ages. A carriage return inside an answer is the same sort of malformed input, so I'm moving both cases to sit right after the CRLF case. Their expectations stay the same.

name29 is probably local to the Dialogue test, so it won't be in scope in HostileInput. I could lift it to file scope, but for two cases I'll just write the string inline: std::string(29, 'e') for the name and std::string(20, 'e') for the 20-byte excerpt that tooLong expects. I need to check that this matches what name29 held, so the cases test the same thing as before. I should also check whether anything else in Dialogue still uses name29. If nothing does, I can drop the variable. The moved cases must still pin down that a 29-character name is reported as too long with only 20 bytes shown, that Long::Cr marks the case where the CR ends the line, and that in both cases patient(..., false) is the result.